Renaming a values table so that only its letter case changes (for example "speeds" to "Speeds") does not update the table's file name on disk. The rename should carry the new capitalisation through to the file. If it fails, the old file must stay intact and the user must get the existing warning.

In `renameTable`, when the new name differs from the old only in case and a file exists, the code calls `win::renamePath` once, from `oldPath` straight to `Hd_ProfValuesTable::tablePath(newName)`. The file names compare without regard to case, so the source and target count as the same file. A direct rename of that kind probably leaves the old spelling in place or fails, and the new capitalisation never reaches disk. Copying to the new name and then deleting the old one, as the non-case path does, would be worse here: the delete would hit the same file.

I will rename in two steps, first to `oldPath` plus ".renaming" and then to the target name. If either step fails, I try to move the temporary back to `oldPath` and show the same "not written" message. If the first step fails, that move-back simply finds no temporary, which is harmless. A test should rename "a" to "A" and check that the directory lists the file as "A" with its contents intact. It should also check that no ".renaming" file is left behind.